The HTTP client sends a request to whatever is listening at the URL's address and port, even when that address is on this machine. While a local service is down, any account on the host can bind its port and receive our requests, including their headers and body. Before anything is sent to a service on this host, the client should confirm that the socket serving the connection belongs to root. If it does not, it should refuse, with an error that says why. Requests to other machines should behave as they do today.

Today httpClient::Do builds the handle, sets the headers and the connect and total timeouts, and, when a call scope is active, adds a progress callback so a given-up call can abort. Then it runs curl_easy_perform. Nothing looks at who accepted the connection. On failure the detail is kCallGivenUp for CURLE_ABORTED_BY_CALLBACK, otherwise libcurl's error buffer, otherwise curl_easy_strerror.

The check has to run on the connection itself. If I looked up the owner of the listening port before connecting, another process could take the port between that lookup and the connect. libcurl's prerequest hook, CURLOPT_PREREQFUNCTION, fits: it runs once the connection exists and before any byte of the request is sent, and it passes both the primary and local IP and port. With both ends, utils::ConnectionOwner can find the exact socket pair. I want a uid of 0 there. I still need to confirm that the libcurl we build against supports this option.

I should not do work for remote hosts. If the service address is loopback, or equals our own local address, it is clearly local. Only otherwise do I call utils::HostAddrs and utils::IsHostAddr. The rule in IsHostAddr also counts the unspecified address and loopback-range addresses as this host, which matches the rule used on the replay side. If the address is not the host's, the callback returns OK and the request goes ahead as before. If the host's addresses cannot be listed, I abort rather than guess. I abort too when either IP string fails ParseIpAddr.

The refusal needs its own text. A prereq abort probably surfaces as CURLE_ABORTED_BY_CALLBACK, which the current code would report as kCallGivenUp. That would be misleading. So I keep a small ServiceCheck struct on the stack in Do, give its address as CURLOPT_PREREQDATA, and fill in a refusal string. When the string is non-empty it goes first in the detail chain. The struct outlives curl_easy_perform, so the pointer stays valid. There are three owner outcomes, each with its own message: the lookup failed (pass its error on), a non-root uid was found (name it), or no owner was found. IPv6 addresses go in brackets in the "where" text. The port arrives as an int and is cast to uint16_t for the TcpEnd.

Locality code and the replay path change alongside this. PeerEnd and IsHostAddr are new there, and callers of CheckRpcIsLocalAddr now pass a CallerTrust. Here I only need IsLoopback, HostAddrs, IsHostAddr, ParseIpAddr and ConnectionOwner, plus includes for locality.h and sockowner.h. ConnectionOwner elsewhere takes a proc root, so here I probably rely on its default.

Tests should pin down several things. A request to a loopback port held by a non-root listener fails before anything is sent, and the error names the uid. A request to a non-local address never triggers the owner lookup. The refusal text wins over kCallGivenUp. A root-owned local service still gets through. Unparseable addresses and a failed host listing are refused. Running as non-root in tests makes the success case hard to exercise. A fake /proc root for ConnectionOwner, or a test-only seam, probably covers it.